The mismatch diagnosis takes its evidence from scattered places. The checker weighs each word for the clock's phase while it checks messages. Facts about how words were framed, such as a select closing on a clock edge's sample, travel with the line activity. Counts in the causes are always worded in the plural, even for one item. I want the evidence of a capture gathered in one place, apart from message checking, with framing facts kept on their own. Each cause should come from one clearly stated rule, and counts should read correctly in the singular as well as the plural.

Today `Diagnose` takes a `LineActivity`, a `ModeEvidence` and the findings. `ModeEvidence` is filled by `Weigh`, which `Checker::Add` calls on every `WireFrame`. So the checker, whose job is to check messages against the expected wire, also collects clock-phase evidence for the diagnosis. The header comment speaks of "most of the words that can show it". That no longer fits, because some causes are shown by select periods rather than by words, for example the words lost when a select closes on an edge.

I'll drop `ModeEvidence` and `Weigh` from this header and include `evidence.h`, which gathers everything into one evidence record. That record is fed level changes and finished words, in the same order the check's pipeline hands them over. The phase counters (`wordsWithPhase`, `changesWhileHigh`, `wordsUnclear`) become part of it. `Diagnose` will take a `Framing` first, then the evidence, the findings and the settings. That keeps facts about how words were cut from the select apart from facts about line activity. I'd rather have one collector than keep a second accumulator inside the checker, because two sources can drift apart. I'll reword the comment to "most of what can show it" and note that each cause comes from one rule in a table in diagnosis.cpp. I'll also add `Grouped`'s sibling `Counted`, so that one is singular and any other count is plural.

Several call sites follow from this. `Checker::Add` stops weighing words. The decoder tests route changes through the collector before the decoder. The diagnosis tests need a small shim that copies their phase numbers into the evidence. Tests should pin down that a word lost at a select's close is named only when the framing says so and a message was wrong. They should also check that `Counted` reads correctly at one.